When the site configuration fetch ends by throwing, today it is spawned with asio::detached and the exception disappears silently. The account card then waits forever with no log line. A thrown fetch should be treated as a failure: logged, and reported to the UI so the card stops waiting.

Right now spawn_site_config_fetch calls asio::co_spawn with asio::detached. Any exception escaping site_config_request, beyond the failures it already handles itself, is swallowed. The UI never hears SiteConfigFailed and nothing reaches the log. I could write a completion handler inline at this call site, but other detached spawns probably have the same gap. So I'm adding a runtime-level helper next to Runtime::spawn. It takes the executor, the task, and an on_abnormal_end callback that receives describe_exception's text. It calls the callback only when there is an exception and the callback is non-empty, and it drops anything the callback itself throws, since there is nowhere left to report it.

The header comment has to say that the callback runs on the thread where the task ended, because callers may touch shared state. spawn_site_config_fetch then switches to the helper: it logs an error and sends SiteConfigFailed, and its header doc gets updated. The co_spawn and detached includes go away. Tests should pin three things. A throwing task invokes the callback once with the described text. A normally finishing task never invokes it. A throwing callback does not propagate.